The main and search grids always use a field's raw name as its column header. Some fields have names that make poor captions, so a module needs a way to give those columns readable header text. The caption should hold across every later reload of the grid, and fields without one should keep showing their name.

Right now GridModel::header returns an empty string for column 0 and the field name for columns 1 through fields_.size(). Nothing lets a module change that text. Column formats already work through setColumnFormat, which is keyed by field name in formatByField_ and survives later loads, so captions should follow the same pattern. I'll add a per-field caption map and a setter, and header will look up the field's caption and fall back to the field name when there is none. Keying by field name rather than by column index keeps the caption right when a load brings a different field order.

If the field is already among fields_, the setter should emit headerDataChanged for columns 1 through fields_.size() so a visible header refreshes. The module profile needs a list of captions, and both the management window and the search window should apply it next to the formats. A test should check that a captioned field shows its caption after a reload, that an uncaptioned field still shows its name, and that column 0 stays empty.